Using a cached connection after it is closed (by close, disconnect or abort, or when it was built over an inner connection that was never opened) gives no clear error. Object operations such as reading or writing through a pointer, deleting, or making an object persistent reach a cache that has no bound connection. Errors also cannot say which connection they come from. I want each connection to optionally carry a name, and every object operation on a closed connection to fail with ZorvInvalidStateException "Connection '<name>': <operation> on a closed connection". Reopening must make it work again. Pointers that outlive their connection should refuse use instead of touching freed memory.

Today CachedConnection has no name of its own. Every database check calls databaseLink->requireDatabase with a file-local empty string, kept there only so the call builds no string. The object operations (makePersistent, both getCacheLock overloads, holdsLoaded, dbDelete, cacheDelete) all go through withCache. withCache checks the database link, takes the read hold on cacheLock, drops the changes of ended transactions and calls into the cache. Nothing asks whether the cache still has a connection bound. After close, disconnect or abort, or when the inner connection was not opened at construction, the cache is reached unbound, and whatever fails there probably says nothing useful.

The fix is a check of cache->isConnectionSet() before the object operations. I cannot put it into withCache itself, because open also goes through withCache to call cache->setConnection(inner), and that must still work on a closed connection. So I add a thin withBoundCache that wraps withCache and does the check inside the lambda. The check then runs under the read hold, after the transaction bookkeeping. That is sound because only a close leaves the cache unbound for longer than a keeper's reconfiguration, and no call gets through during a reconfiguration. The refusal goes into a [[noreturn]] refuseClosed helper, so the message is built in one place, and only when it is actually thrown. The getCacheLock overload with a prefetched row also moves over. Its null-row path delegates to the plain overload, so it is covered either way.

For the message to name the connection, the constructor takes a name that defaults to empty, and the class stores it. All the requireDatabase calls now pass that name instead of the empty static, so the static goes. With an empty name the refusal reads "A connection: …" rather than "Connection '': …".

The same change gives the connection a life taken from ConnectionLife::begin(name), and DbPtrBase holds a ticket rather than a raw pointer. The destructor ends the life first, so tickets refuse from then on instead of reaching a freed connection or cache. The constructor has two failure points, attach and the initial setConnection. Each must end the life before rethrowing, or a failed construction would leave a live entry behind. The member order matters: name is declared before life, so the name is set before begin uses it. On the DbPtrBase side, getConnection and lockEntry go through connectionFor with an operation label ("read" or "write" for locks), so a dead-ticket refusal can name the use. The header documents both behaviours and adds getLife and getName. Whoever creates named connections, probably the database's connection factory, still needs a look to pass the name through.

A few edge cases need care. The read hold is still taken and released around the refusal, because the throw happens inside withCache's guarded region. refuseClosed is const and uses only the name and the operation. A refused dbDelete throws before the pointer's state is touched, so the pointer stays persistent.

The test should close a connection named 'a' and drive every object operation: pointer read, pointer write, dbDelete through a fresh pointer, cacheDelete, and a direct makePersistent. Each must throw ZorvInvalidStateException with exactly "Connection 'a': <operation> on a closed connection". Pointer read and write both report getCacheLock, since that is the connection-level operation that refuses. After a->open() the same pointer must read the stored name again, which shows that the refusal leaves no damage and that reopening rebinds the cache.